The twinscan tool's commands do not take part in the run-waiting rules that the other engine commands follow. While a scan run is working, commands that touch that run's results can still go through, which risks acting on half-finished data. Commands that change or read the run should wait while a run is working. Stop, quit, properties, help and opening files should never wait, because stop above all has to reach a working run.

The run commands and rows commands already have a table of words and refusals, and the existing tests check that each row waits for a registered run. Twinscan has no such table. So I want a twinscan table, with a refusal check that takes a command id and whether a run is working, plus a lookup from a command-line word to its row. Find copies, clear, extract, open-same, delete and undo-extract touch the run, so they are refused while it is working and allowed when it is not. Stop, quit, properties, help and open-files are never refused. Stop is the important one: if stop waited for the run, nothing could interrupt it.

The test loops over both groups, checking the first group's refusal in each running state and the second group's only while a run is working. The word lookup must map "--undo" to UndoExtract. It must return null for the empty string. It must also return null for "--extract", because extract is reached through the finding's MoveSoon and has no word of its own. I still need to check that the twinscan dispatch actually consults this refusal, so the table and the behaviour do not drift apart.